The table of exact powers of ten from 1e0 to 1e15 appears twice, once as a function-local static in formatNumberInto and once in parseNumber, with the same values and the same comment-free wrapping. Keep a single definition in the file's anonymous namespace, shared by both functions and documented, so the two copies cannot drift apart. Number formatting and parsing should behave exactly as they do now.

Right now formatNumberInto picks its scale from a local static kPowers when decimals is below 16 and falls back to std::pow otherwise. parseNumber has its own identical static kPowers, which it indexes with std::max(decimals, 0) only when count is between 1 and 15. Both tables hold the sixteen powers 1e0 through 1e15, and every one of these is exactly representable as a double. That exactness is what makes dividing digits by kPowers give a correctly rounded value, so a mistake in one copy would quietly break only one of the two paths. I'll move one constexpr table into the existing anonymous namespace next to nudge and add a comment saying why it stops at 1e15. Both functions then use it unqualified. I'm keeping it a plain internal-linkage array rather than calling std::pow everywhere, because pow is not guaranteed to be exact and the fast paths depend on exact values.

Nothing changes in behaviour. The index bounds stay as they are: decimals < 16 in the formatter, and in the parser count <= 15 with decimals clamped at 0. I still need to check that parseNumber cannot reach the lookup with decimals above 15. Existing round-trip tests should pass untouched. A small test that formats and parses values at 0, 15 and 16 decimals would pin down both the table boundary and the pow fallback.